When a measured distance line is short and sits near a corner of the image, its distance label can end up covering the stroke it describes. The label should stay clear of the line and still fit inside the image.

Today `distanceLabelRect` puts the text box at the line's centre. It pushes the box out along the normal by just enough that no corner comes within `kClearance` (half the pen plus a little air). It picks whichever side leaves more room to the image edges, then clamps the box into the image. That clamp is the problem. For a short line rising into the top-right corner, both side boxes stick out past the edges, and pulling them back lays them onto the stroke. The test comment describes this: one holds the lower end, the other comes 3 px near. Choosing the other side does not help.

I want to measure the real gap between the segment and each clamped box, using a segment-to-box distance that is 0 when they meet. I also want to try positions past the line's ends, not only beside its middle. A box with enough gap is preferred.

The existing rows (diagonal, point, image smaller than the text) must keep their results. A new row pins the corner case: the line from (360, 40) to (390, 10) must give the box at (320.7574, 49.2426), 40 × 20. That places the text past the lower end, 9.24 px below it.